The raw log import test that tries a pipe, a device, a folder and a longer file puts every case at the same path. Each case inherits whatever the previous one left behind there, which can mask or fake a refusal. Every case should start from a clean, separate path, with the not-a-file cases tried before the longer file.

Right now the test builds its case list with "a longer file" first and then appends every entry of test::notafiles. Every iteration places its thing at the same folder.file("thing.rdl"). Once the first case has written a regular file there, creating a pipe, device or folder at that name either fails or lands on top of stale state. The ASSERT_TRUE on c.place would then trip, or the import sees a leftover instead of the object under test. Clearing the path between cases would mean knowing how to remove each kind of object, and the test helpers may not offer that.

It is simpler to give each case its own name by indexing the loop and using "thing%1.rdl" with i. I also move the longer-file case to the end so the not-a-file kinds run first. The "a longer file" case and the not-a-file cases keep the same SCOPED_TRACE names, so failure messages still say which case failed. The test should show that each kind is refused on its own fresh path and that prompts.paths points at that path.